When the giant temperature display opens, a screen reader user does not reliably hear what it is or what it shows. The value is spoken before the window has actually become active, so the announcement gets lost or cut off. The window also has no spoken name. Opening the display should announce its name, how to use it (Space to hear, Escape to go back), and then the current temperature.

Today `GiantDisplay::open()` shows the window full screen, raises and activates it, primes `spoken_` with `sayNow` on the last reading, and then calls `sayValue()` straight away. `activateWindow()` only asks the window system for activation, so at that moment the window probably does not have focus yet. The screen reader is then still busy with the old focus, and when activation arrives it speaks over or discards my value. The widget also sets no accessible name, so on focus the reader has nothing meaningful to say. I want the order to be: the name on activation, then the value.

I'll give the widget an accessible name that includes the Space and Escape hint. In `open()`, instead of speaking immediately, I'll set an `opening_` flag. I'll override `event()` so that the first `WindowActivate` after opening clears the flag and calls `sayValue()`. Later activations, such as alt-tabbing back, must not speak again unprompted. `leave()` clears the flag, so a window closed before it was ever activated doesn't speak on a stray later activation. A test should check that the value is spoken once, only after activation, and not after `leave()`.